With constant redraw on, an unchanged picture is fully redrawn about once a second, which is wasted work. Also, when a host or compositor silently loses the editor window's picture, it stays broken until something changes. Where frames are shown in parts, the periodic refresh should bring the lost picture back cheaply instead of drawing a whole frame.

Today, when constant redraw is on, `FrameRenderer::frame()` counts `framesSinceDrawn`, and once it reaches `kRefreshFrames` it sets `force`. That turns the refresh into a full draw even when `current.sameAs(shown)` holds. Where the surface presents regions, the back buffer already holds the whole current picture. So a refresh of an unchanged picture only needs to show that buffer again: a copy through `presentWhole()`, not a new frame. I will keep the refresh as its own flag instead of folding it into `force`. A frame that is unchanged and not due for a refresh still returns false. An unchanged frame that is due, on a region-presenting surface, resets the counter, presents the whole buffer and counts a reshown frame. Everything else draws as before. I put that path after `makeCurrent()`, since presenting needs the context. Without region presentation, an unchanged refresh still falls through to a full draw.

The existing test's count of three draws should still hold. The test extension pins down the repair. On region-drawing renderers it paints the window magenta behind the client's back through a new X driver helper, then runs `kRefreshFrames` frames. It checks that the reshown count rose by exactly one, that no magenta is left in the sampled area, and that the screenshot matches the one taken before.